When an adjustor's replicates spread too far, the kit's adjustment leaves one replicate out. The review results screen still shows only the mean and CV, with nothing to say which replicate was dropped or what it read. The summary should name the left-out replicate and its counts, in red, so reviewers can tell that the figures above exclude it.

Today `AddAdjustorSummary` writes the mean counts row and then the CV row, taking both from `m_objAdjSampleCollab`. Those are the adjustment's figures. When a replicate was omitted, the numbers are correct but nothing on the screen says so. For the seeded 1100/1000/900, the mean shows 950 with no hint that 1100 was excluded. The collaborator now exposes `OmittedReplicate()` and `OmittedCPS()`, so the display has what it needs and no new calculation belongs in the form.

I'll add one more row after the CV row, only when the omitted replicate number is greater than zero. Zero is taken to mean nothing was left out. The row uses a dialog text with two placeholders, the replicate number and its CPS formatted with no decimals, indented like its neighbours. I'll colour it with `NotNormalColor` so it reads as a flag rather than a result. The text number `LeftOutText` needs a matching entry in the string table, which I still need to check. A test should pin the row's text and colour for the seeded case, and confirm that no row appears when nothing is omitted.